On the LDAP directory, Top cannot take new optional attributes the way it can on the embedded directory. The server's own top is fixed, so anything the directory lists as optional for Top is not allowed on real entries. As a result, an ACL cannot be written on a User, and an alias cannot keep its own name. Adding an optional attribute to Top should behave the same on both directories. Any object should then be able to hold that attribute, and it should survive a fresh schema read and a server restart. When a test fails on LDAP, its message should say why.

The schema-write tests run each operation against both directories through onBoth and compare return codes. When the LDAP side returns the wrong code, the message gives only the step name. The LDAP client already keeps its last failure through lastFailure(), so I will add that text to the LDAP message. Otherwise a mismatch on the LDAP side is hard to diagnose.

The root problem is that slapd's own "top" is built in. My plan is not to edit it, and not to reject the change outright either. Rejecting with ERR_NOT_SUPPORTED is the pattern the code suggests, and it is still right for the server's other own classes such as Alias. Instead, the project's class, which every entry carries, takes whatever is added to Top. The schema read then reports those attributes back under Top. That way a fresh connection sees the same class and attribute definitions as the embedded directory. I still need to confirm that every entry, including ones created before the change, really carries the project's class. Sales already holds ACLs, so existing containers matter.

Several edge cases follow. An attribute that Top names must count as in use, so removing it has to fail with ERR_SCHEMA_IS_IN_USE on both sides. A newly created Organizational Unit must be able to hold the new attribute right away. The server must come back up on the rewritten configuration, and its schema read must still match. Adding to Alias must keep failing on LDAP, even though the embedded directory accepts it. The editor tests that avoided ACL on a User and avoided renaming an alias probably stop needing those workarounds. I expect to rewrite them to exercise those paths instead.

The new test defines a single-valued case-insensitive string attribute, "Badge Color", on both directories and adds it to Top. It checks that freshSchema equals embeddedSchema for both classes and attributes. It then creates "Badged.Acme" holding the attribute and expects removal of the definition to be refused. On LDAP only, it checks that adding "Badge Shape" to Alias gives ERR_NOT_SUPPORTED. Finally, it restarts the server and compares the class definitions again.